Converting single-precision floats to decimal text is slower than it should be: scaling the 24-bit mantissa by powers of ten and two always uses wide arithmetic, even in the common cases. Common values should be handled with cheaper arithmetic, with exactly the same output.

Today `Scaled` builds a `Wide` numerator from the mantissa for every call. It multiplies by `kFive.value[k]` when k is non-negative and then applies `shift = binary + k` to get `whole` and the rounding indicator `rest`. It gives up when k exceeds 44, because 5^44 times 2^24 is the limit for 128 bits. For the usual inputs, where k is small and the shift is a right shift, this is wasteful. 5^16 times a 24-bit mantissa stays below 2^62, so a plain `uint64_t` product holds it exactly.

I'll add an early branch for k from 0 to 16 and shift between -63 and -1. It multiplies in 64 bits, which probably needs a cast from whatever type the table entries have. It takes the dropped low bits as the remainder and compares them with half of 2^drop, so that `rest` is -1, 0 or 1, the same encoding I assume the wide path uses. The bound on shift matters because a 64-bit shift by 64 is undefined. At drop 63, `half << 1` is 2^63, which still fits. The existing wide path stays for everything else.

A test should compare the fast path with the wide path. It should cover k=0 and k=16, shift -1 and -63, and mantissas that give exact halfway remainders.